The sshfs test fixture reports why it skips or fails in Japanese, and the messages say little. Each one names only the missing piece. It doesn't say which package supplies it. It also drops whatever ssh-keygen or sshd printed. Anyone reading the test output in English is left guessing. When setup fails, they have to rerun by hand to find the cause. The skip and fail messages should be in English, should name the Debian packages a missing tool comes from, and should carry the diagnostic output the tools already wrote, so a skip or failure can be understood from the test report alone.

The setup routine checks its prerequisites in order. It tests access to /dev/fuse and to /usr/sbin/sshd. It then looks up sshfs, ssh-keygen, ssh and fusermount3 (falling back to fusermount) on the PATH. Next it creates two ed25519 keys, starts sshd, and mounts the share with sshfs. Each step ends early through skip() or fail() with a short Japanese sentence. Two of the failure paths already have diagnostics on disk that the message ignores. ssh-keygen runs with its output sent to log.txt. The sshd startup leaves sshd.log in the temp directory. Only the sshfs mount failure appends the sshd log today.

I'll rewrite every message in English. The skip messages for missing tools will name the Debian package that provides them: openssh-server for sshd, and sshfs, openssh-client and fuse3 for the PATH tools. That way the reader knows what to install. For the ssh-keygen failure I'll append fileText(log). For the "does not listen on 127.0.0.1" failure I'll append fileText of sshd.log, matching the sshfs failure. I'll read the files that exist rather than capture output differently, because run() and the sshd startup already send their output there. Anything more would change how the processes are launched for no gain.

There are edge cases. If sshd never wrote its log, fileText is probably given a missing path. I should check that it tolerates that and returns something empty rather than throwing. The port_ == 0 check sits after up to three sshdUp attempts, so the log may hold output from the last attempt only, or from several. Either way it is still more useful than nothing. The skip-versus-fail split stays as it is. A "fuse" or "mount" mention in sshfs's output still means skip, and only the wording changes.

Nothing else needs to move in this routine. Other messages elsewhere in the file may also still be in Japanese, and they are worth a look. Any test matching on these strings would need updating. For testing, I'd check that a run without /dev/fuse skips with the English text. I'd also confirm that forcing sshd to fail puts the sshd log contents into the failure message.